Code that only needs to raise or catch RefusedStatement must currently include the whole statement-text header, which carries the SQLite rewriting machinery. That drags in far more than such code needs. Those callers should be able to depend on the exception alone.

Right now RefusedStatement, a std::runtime_error subclass that carries a size_t offset into the UTF-8 form of the caller's text, is defined inside this header. The header also declares SqliteText and includes SequenceStatement.h. At least two other sources include StatementText.h, and I expect they use only the exception, though I still need to check each for other uses. Each of them therefore takes on the rewriting declarations and everything this header pulls in. I'm moving the class unchanged into its own RefusedStatement.h in the same namespace. That header needs <stdexcept> and <string>.

This header then includes RefusedStatement.h itself, so anything that expected the exception from here keeps getting it and no user has to change. I'm choosing this over a forward declaration because callers construct and catch the class by value and read offset(), so they need the full type. A build covering every file that throws or catches RefusedStatement is the real check. No behaviour changes, so the existing tests on the refusal offset should pass unchanged.